The race sounds class exposes a public static `Bestand` that maps each sound kind to its file path. Only the class itself and one test use it, so it widens the public interface for a detail that belongs inside the implementation. The request is to make that mapping private to the implementation. The sound test should state the file names it expects on its own, so it checks the real paths under sound/ instead of trusting the code it is testing.

Right now `Racegeluiden::Bestand` is a public static member, declared in the header next to `Close`. It returns fixed paths such as "sound/attention.wav" and "sound/applaus.wav". The class calls it when it opens a sound. The RekenraceGeluid test calls it too, to write its fake tones and later to delete the start sound. Because the test asks the class where the files are, a wrong path in the switch would pass without being noticed. The test would write to that same wrong path. I plan to turn `Bestand` into a free function in an anonymous namespace in the implementation file and take it out of the header. Keeping it a private static would still leave it in the header, which gains nothing. Inside that function I need a local `using Soort = Racegeluiden::Soort` so the case labels still compile.

In the test I can drop the include of race/racegeluiden.h and the `Soort` alias. The loop over start, auto and applause will write "sound/attention.wav", "auto.wav" and "applaus.wav" with the same durations, 300, 200 and 400 ms. The error sound goes to "sound/fout1.aif" as AIFF PCM 16 at 150 ms. The removal before switching tabs becomes `QFile::remove("sound/attention.wav")`. The names I write in the test have to match what the function returns. That check is now the point of the test, since a silent sound would show up as a missing play in the `NepSpeler`. Other users of `Bestand` probably don't exist, but I'll grep to make sure nothing else breaks.